Loading a project from JSON currently accepts any sType for a file entry, including an empty or missing one, or "File" in another case. Such a project writes an element no mod manager can read. Loading should fail on any type other than "file" or "folder", naming the offending key's path.

Right now read() for a CFile only checks that sType is a string, through text(), and then reads sSource, sDestination and iPriority. A missing key keeps the constructor's value, which is probably empty. Nothing looks at the contents. Because sType becomes the name of the written element, any other text silently produces a broken file. I'll check the value right after text() reads it, in the same && chain. That way a bad type fails before the later keys are read, and I'll report it through fail() with childPath(path, "sType"), so the message carries the full path like every other error. The comparison is exact and case-sensitive, since "File" would make a different element name.

Existing test rows that build files without sType now break, so each one needs a valid type added. The header comment for fromJson needs the new failure case too. New tests should cover a missing sType at the top level and a wrongly cased "File" deep inside a plugin's vFiles, checking the indexed path in the message.